Two gaps in the Stellarium server's coverage need closing. First, a Go-To aimed near the Sun should be dropped just as a below-horizon one is. The refusal test checks only the horizon case. Second, the Stellarium protocol has no stop command. A client changes its mind by sending a new Go-To while one is still running, and the mount must end at the newer target with tracking on. Today nothing asserts either behaviour, so a regression would let a refused target move the scope, or leave it at a stale target.

The refusal test today sends a single J2000 target built from a point at −20° declination, the "below" case. It waits two position ticks and checks that `r.mount->slewingTo()` is false. That proves nothing happened only for the horizon limit. It does not check that the axes stayed put, and it never exercises the Sun-avoidance refusal, which is a separate check in the mount. I want both refusals covered. I'll turn the test into a small table of cases, each under a `SCOPED_TRACE`. The Sun case places the world's Sun at the same high point the Go-To aims for, using `r.world.sun->placeAt`. Beyond "not slewing", each case also asserts that the mount axis is within 0.01 angular separation of where it started. A refusal that still nudges the axes is exactly what the old check missed. Order matters: the Sun is placed only in the second case, so the below-horizon case is unaffected by it.

The bigger need is the takeover. The client never sends a stop, only another Go-To. So the server has to hand the second target on while the first is still running, and the mount has to end at the second. There's a known trap here. When a Go-To ends, the mount's own follow-up (tracking on, axes idled) runs, and if a new Go-To has just started it must not be ended again. A mount-level test of that, with a done-listener starting the next slew at once, is being added alongside. The server test here is the end-to-end check through the real socket protocol.

To make "while one runs" deterministic, I need the first Go-To held open, not finishing on its own before the second arrives. So the rig connects with `connectHoldingGoTos()`, and the test waits until `slewingTo()` is true. It then sends the second target and waits two position ticks so the server has forwarded it. Finally it settles the rig and releases the gate. Releasing only after the hand-off is what forces the overlap. Releasing earlier would just test two sequential Go-Tos.

For the assertions, I compare the final observed declination from `readHDObsv()` against the second target converted to HDObsv, within 3 arcminutes. Declination is stable over time, whereas hour angle drifts while tracking, so I don't compare that. I also require that slewing has ended and that tracking is enabled afterward. Tracking left off is the symptom of the end's follow-up firing on the wrong Go-To. Both waits use `eventually` with a 20000 limit.